The virtual USB emulator completes every bulk IN transfer the moment the chip's buffer holds the bytes. Throughput measurements made with it say nothing about a real USB 2.0 high-speed link. Tests want an optional timing model that behaves like the real bus and chip, reporting bus time and how long the board was held off so the delivered rate can be computed.

Three smaller things are also missing. The chip facts are not readable from outside the library. Injected stalls do not behave like real stalls. A separate program, such as lsusb, cannot get simulated devices without making control calls of its own.

Today the chip enum in the header carries its facts only as comments: 0403:6010 with bcdDevice 0x0700, two interfaces and a 4 KiB IN buffer for the FT2232H, and 0403:6014 with 0x0900, one interface and 1 KiB for the FT232H. vusb_device_new checks the chip value against the two enum constants by hand. Everything runs on the real clock. The board setters call Clock::now(), the board's rate is paced against it, and a bulk IN transfer returns as soon as bytes are buffered. There is no notion of microframes, packet spacing, or data moving only while a transfer is queued, so the emulator cannot answer whether a reader keeps up with a real high-speed link.

I'll add a timing mode per device. INSTANT stays the default, so existing unit tests and CPU benchmarks keep their behaviour. USB2_HS models 125 us microframes, at most 13 bulk packets per microframe, a per-chip minimum gap between IN packets, a host turnaround after each synchronous transfer, and the 2 x 512-byte synchronous FIFO buffer. The clock under this model is a bus clock, not the real clock. It advances by each transfer's modelled time plus the real time the host spends between calls, and it sleeps in coarse steps so it keeps pace with real time. I prefer this to sleeping per packet: a pure real-time model would be at the mercy of scheduler jitter at microsecond scale, and a pure virtual one would hide host slowness.

The device therefore needs a now() that every board setter uses instead of Clock::now(). Switching timing first calls produce(d.now()) so the output made so far is settled on the old clock, then restarts the clock and leaves the buffer alone. The default FIFO size has to depend on the mode: the sync buffer under USB2_HS, unless the caller set one explicitly. For that I need a flag recording an explicit set_fifo_size call.

The chip facts move into one table. vusb_chip_info_get exposes a row in extend-only form: the caller passes a size, I memcpy the smaller of the two sizes, return NOT_FOUND past the last row, and return INVALID_PARAM for a null pointer. vusb_device_new validates through the same table lookup. The counters struct grows at its end with bus_ns, host_gap_ns, board_wait_ns and the timing value, so older callers passing a smaller size still work.

Injected PIPE should act as a real stall. The endpoint stays halted until libusb_clear_halt or vusb_device_clear_faults, so clear_faults must also reset in_halted and out_halted on every channel. Injected TIMEOUT should wait for the caller's timeout instead of failing at once. This changes the existing random-error test. It used PIPE with probability 0.3, and a sticky halt would turn the whole pattern into PIPE, so that test switches to IO. For other programs, the library reads PYKRV_VUSB_DEVICES at load: ';'-separated entries, each a chip name and key=value options. An entry that cannot be applied is skipped with a line on stderr rather than aborting the load. Listing through real tools also needs a root hub as parent; bus addresses then start at 2, and the hub helpers live in the bus code.

Tests should pin down several things. INSTANT behaviour stays unchanged. Under USB2_HS, bytes_delivered / bus_ns stays below the packet limit the model allows, and bus_ns and host_gap_ns grow. A stall persists across transfers until clear_halt or clear_faults. An injected timeout takes about the caller's timeout. vusb_chip_info_get returns the table rows and NOT_FOUND past them. An environment entry with a serial appears in a device list, and a bad entry is dropped.